A player on a game pad has no way to open the pause menu during a game. Only the keyboard's Escape opens it. The Start button on a pad should open the pause menu the same way Escape does, so a game can be played from start to finish on a pad alone.

In EndFrame, the pause menu opens when Escape has a pending KeyHit or is held down and GameState is kGameRunning. After the menu closes, the code shifts the game clock by the time the menu was open and spends any Escape press left over by calling KeyHit again. A pad has no route into this check. The platform layer now counts pad presses through PadHit, and pad presses keep their order with the rest of the input. So the simplest fix is to treat a Start press as one more way to set the same escape flag, with no separate pause path.

I only read PadHit(kPadStart), not PadDown. Start is a discrete press, and the hit count already covers a press since the last read. After the menu closes, I spend any pending Start press the same way the code spends Escape. Otherwise the Start that answered or closed the menu would reopen it on the next frame. A test should check that one Start press in a running game opens the menu exactly once. It should also check that after the menu closes, the next frame does not reopen it.